When the run archive file is removed or moved aside during a run, the writer starts a fresh file and begins each still-running run in it again. That new file gives no hint that the run's earlier record is gone. A run whose end is handed over but not yet written is also dropped from the active runs. If the write then fails and the file is replaced, that run is never begun in the new file. Both cases should be fixed so the archive stays honest and complete.

Today serve() moves each taken operation into retained_. On a Begin it records the run in active_, and on an End it erases the run from active_ right away, before the batch has been written. If archive_->write(retained_) then fails and the file has been removed or set aside, openArchive() rebuilds from active_. It emplaces a Begin for every run still active and not already waiting to begin, then puts those in front of retained_. A run whose End is sitting unwritten in retained_ is already gone from active_, so the new file gets its End with no Begin. The fix is to keep the run in active_ until its End is actually written. After a successful write, I walk retained_ for End operations and erase those keys, then clear retained_. I considered erasing at openArchive time instead, but only a successful write proves the end landed on disk.

The second part: a rebegun run otherwise reads as if it started cleanly. Right after each re-emplaced Begin I add an Events entry for the same key. Its offset is the msecs from start.start.startedAt to now, and it has a short title plus a description naming path_. It says the earlier record went with the old file and recording continues from here. Tests should remove the file mid-run and check the new file holds Begin, then that note, then later events. They should also make a write fail after an End is queued and check that the replacement file has both Begin and End for that run.